The test sources follow a brace and wrapping style that differs from the rest of the codebase. Namespaces, classes, structs, `if` and `for` blocks open their braces on a new line. Short one-statement bodies sit on their own line. Brace initialisers have no space before the brace. Long argument lists line up under the opening parenthesis, and table rows are packed several to a line. The test files, this download-task test among them, should be brought to the project's agreed formatting so that diffs stay small and readable. No test behaviour should change.

Right now this test file uses Allman braces everywhere. The anonymous namespace, the `Peers` struct, the `PellantDownloadTaskTest` fixture, the local `Row` structs, and every `if` and `for` block all open their brace on the following line. One-line loop and `if` bodies, such as the `ADD_FAILURE() << problem` loop in `TearDown` and the `AddCommandLineOption` guards in `ConstructorSettings`, sit on a separate indented line. Calls like `StartReleaseServer` and `LoadTestDeployment` wrap by aligning continuation arguments under the opening parenthesis. Brace initialisers are written `Progress{1000, 5, 0}` and `CallbackStatus{0}`, and the closing comment reads `} // namespace` with one space.

The need is consistency. The other test files are being moved to the same conventions. Those conventions are attached braces for namespaces, types and control statements, and short single-statement bodies joined onto the controlling line when they fit. They also use a space before a brace-init list, continuation lines indented by a fixed step rather than aligned, and two spaces before a trailing `// namespace` comment. This file should match, so a reader sees one style across the suite.

I'd rather apply this with the project's formatter than by hand. The rules interact. For example, a short `for` body joins its header only when the whole line fits. That is why the `EXPECT_GT` loop in `ProgressIsPostedOnlyWhenItsValueChanges` keeps its body on a second line, while the `Window.Messages` loops collapse onto one. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Function definitions keep their opening brace on the next line, so `SetUpTestSuite`, `TearDown` and every `TEST_F` body keep their current shape. Only the type, namespace and control-statement braces move.

Some cases need a glance after formatting. The initializer table in `ConstructorSettings` ends with a trailing comma, so each row goes on its own line instead of being bin-packed; I think that reads better for test tables anyway. The raw JSON strings passed to `ScriptReleaseServer` must stay byte-for-byte identical, since the scripted servers parse them. Only the break before and after the argument should move. The multi-line `ASSERT_FALSE(LoadTestDeployment(...).empty())` calls put all deployment keys on one continuation line. I should check that those lines stay within the configured width and that the `.empty()` call still attaches to the same expression. The `Progress {..}` equality checks keep their extra parentheses, so the macro still sees one argument.

Nothing outside formatting changes. No identifiers, values, expectations or control flow change, and the other test files get the same treatment in the same pass. If the formatter configuration itself is part of this work, it probably needs a look so that the brace-wrapping and short-statement settings produce exactly these results. I'd avoid adjusting individual files to compensate.

No new test is needed, because the behaviour is meant to stay the same. What pins that down is building the test target and running the full suite, expecting the same pass and fail outcomes as before. I'd also run the formatter in check mode over the changed files to confirm it reports nothing further, so the style stays fixed and later edits don't bring back the old layout.